The command-line stop handling is POSIX-only: it installs SIGINT and SIGTERM handlers with sigaction, so it does not build or work where that API is missing, such as Windows consoles. Ctrl+C and a terminate request should stop a run cleanly at its next tile on every platform. A second request should still end the program the usual way.

Today InstallInterruptHandlers fills in a sigaction with SA_RESTART and SA_RESETHAND and registers Note for SIGINT and SIGTERM. Note writes the signal number into a volatile sig_atomic_t, and ThrowIfInterrupted reads that value between tiles and throws EInterrupted. That works on POSIX only. On Windows a console control handler runs on its own thread rather than as a signal handler, and a volatile sig_atomic_t gives no ordering across threads. I want to move the platform-specific part into a core OS function, CatchInterrupt, which takes the callback, and leave this file as the platform-neutral flag and check.

Because Note may now run either inside a signal handler or on the console's thread, the flag becomes a std::atomic<int>. A static_assert on is_always_lock_free keeps it usable from a signal handler. Both store and load use the default sequential consistency, which is fine at this rate. CatchInterrupt still has to provide the one-shot behaviour: the first request only notes the signal, and a second one ends the program. That belongs in each platform implementation and probably needs checking there. The header comments also need to say "stop request" rather than naming the POSIX signals. A test should send the request, confirm that ThrowIfInterrupted throws with the expected signal number, and confirm that it does not throw before any request arrives.